The menu-flow test that walks every unbuilt page and checks it returns to the menu asserts a hard-coded visit count of 57. Every time a page is built or added, this number has to be edited by hand, or the test breaks. The expected count should follow the page table.

The test loops over every page from 0 to KELVO_PAGE_NUM in kelvoPageDefs. It skips any page whose enter callback is not kelvo_tempPageEnter and adds a scripted visit for each one that remains. After the run it compares visits->size() against the literal 57. That number is just how many placeholder pages there happen to be today. When someone gives a page a real enter function, or adds a new placeholder, the test fails. The flow is fine; only the stale constant is wrong. So the number carries no real information and costs churn.

I'll count the qualifying pages in the same loop that builds the steps, right where the filter lets a page through, and assert against that count. The expected value then comes from the same predicate as the steps. The assertion still catches a run that finishes early or skips a scheduled visit, and that is the point of it. I could recount from kelvoPageDefs in a separate pass, but that would duplicate the filter and could drift out of sync. The counter should be size_t so the comparison with size() needs no cast.